When a flood of data starts arriving on the entry shown in the received view, the first refresh still reads the whole tail, which costs most while the receiver is busiest. The view should switch to the short tail as soon as a flood begins. Once it is over, the whole tail should still come back.

In RefreshReceived, a refresh counts as "flood" only when the log grew and flooding_ is already set. By its comment, flooding_ means the last refresh found the log grown. So the first refresh after a burst begins always reads kTailSize of lines rather than kFloodTailSize, and that first read is slow. Line counts alone cannot tell a trickle from a burst. The bytes received can: if more than kFloodTailSize bytes arrived since the last look, a short tail is all the view can usefully show anyway. So I track followedBytes_ next to followedLines_. I set it from record.recvBytes when OnDataAppended starts following a new record, so that a switch of record is not mistaken for a burst. I update it on every refresh. Then flood becomes grew && (flooding_ || burst).

In the header, I add the member and raise kPaceFactor from 30 to 50. The benchmark now deletes each entry after its flood and reports medians over several runs, so runs are comparable. The test should pin down that, once the flood ends, the shown tail is a whole one, at least kTailSize/2 in size, and not the short one. It should wait for that size, not only for any tail that matches the end of the log.